BlockCache::RollBack replays journal pieces without checking that they make sense. A corrupted or foreign journal can have it write garbage over arbitrary parts of the cache file, or read past the journal. Rollback should reject such a journal with an error and leave the data file untouched.

Right now RollBack loops over journalCount_ pieces. For each one it reads the piece head, loads n, offset and length, resizes the buffer to length, reads that many bytes, and writes them at n * blockSize_ + offset in the data file. None of these values are checked. A zero or huge length, an offset past the block, a piece that spills across the block boundary, a block number at or beyond committedBlocks_, or a piece running past journalEnd_ would all be applied anyway.

I'll check each piece before resizing or writing anything. Length must be nonzero and at most kPage. Offset must be below blockSize_, and I compare length against blockSize_ - offset so the bound can't overflow. n must be below committedBlocks_, and at + kPieceHead + length must not pass journalEnd_. If any check fails, I throw Error naming the journal, and the journal stays for the next open. A throw partway through can still leave earlier pieces already written. Tests should cover each rejected field and confirm that a valid journal still rolls back.